The `generate` command can only write personal text, CSV or iCalendar, and it always covers every day of the plan. Users want a printable document as well: `--format pdf`, either a calendar page for each month or an agenda. They also want to choose that layout with `--layout month|agenda` and the paper with `--paper a4|letter`, overriding what the plan stores. Separately, they want to limit any output to a span of days with `--from D/M/YYYY` and `--to D/M/YYYY`. Wrong uses should be refused with the usage text, as today. The help text must explain all of this.

Today `ParseCommandLine` handles `generate` inline. It loops over the arguments and accepts `-o`, `--format` and one positional plan. Each option is refused when it repeats or has no value, and `-o` is also refused when its value is empty. `--format` goes through `FormatNamed`. At the end it needs both a plan and an output, and it refuses `-` as the plan. That loop has no place for a print layout, a paper size or a day range. Adding four more options in the same style would mean copying the "already given, no value left, value does not read" checks four more times.

So I want to pull the `generate` parsing into its own `ParseGenerate` and factor the repeated check into a small `ReadValue` template. It takes the optional target, the argument span, the index and a reader returning an optional. It fails when the target is already set or no value follows, and otherwise stores the reader's result and reports whether it read. Each option then becomes one line.

The empty `-o` rule moves into the reader: a lambda maps an empty string to no value, so the behaviour stays as it is. `--format` keeps using `FormatNamed`. Since PDF is a format registered at run time, I want the header to say that the formats registered by the time of parsing are the ones `--format` names. Whether registration really happens before the parse in the program's startup still needs a look. `--layout` and `--paper` read through `print::PrintLayoutNamed` and `print::PaperNamed`. `--from` and `--to` go through a `DayOf` helper that parses with `ParseDateText` and converts with `DateToDayNumber`, so the command carries plain day numbers.

Edge cases: a reversed range where `to` is before `from` is refused at parse time rather than producing an empty schedule. A single day with equal bounds is allowed, and so is giving only one bound. The parser does not decide whether `--layout` and `--paper` fit the chosen format. The format can come from the plan's own first line, which is only known after loading, so the program has to reject them later for non-PDF output. A repeated option, a bad date, an unknown layout or paper, or a second positional all give no command. `ParseCommandLine` then returns no value, which keeps the usage path.

Beyond the parser, `GenerateCommand` needs `layout`, `paper`, `from` and `to` fields. The generating code has to honour the range and hand PDF work to the separate printer. Writing output probably moves into its own file so it can be shared. The usage text needs updating too: `pdf` in the format list, the new options on continuation lines, `.pdf` among the extensions, and a paragraph explaining month (landscape) versus agenda (portrait), A4 or Letter, the plan's defaults, and how the range falls back to the first and last line. The paragraph also has to say that `--layout` and `--paper` apply only to a PDF.

Tests should pin down several things. Each new option should parse into the right field. Each option given twice, or with no value, should be refused. An unreadable date should fail, and so should an unknown layout or paper name. `--to` earlier than `--from` should be refused, while equal dates are accepted. An empty `-o` value should still be refused, and `-` as the plan still rejected. `--format pdf` should be accepted once the PDF format is registered. Existing `generate` parses should give the same results as before.